Newer mirt builds print more than our parsing was written for. A preview can mark a planned copy with "(overwrites a newer file)", and a real run ends with a closing line giving files copied, bytes, entries removed, failures and elapsed time, just before the exit status. The preview summary and the live copy/removal counts must stay correct when this output appears.

parse_preview_summary reads the counts from the last line of preview output. Its test feeds only a plain copy line and an "rm file:" line before the "preview: copy … overwrite 37 newer files" line. LogReader is fed a run log in pieces of length 1, 3, 7 and the whole log, and counts copies and removals from the "->", "File(s) copied", "rm dir:" and "rm file:" lines. Neither test includes the newer mirt lines, so I cannot tell from them whether the code handles them. The new trailer is the risky one. It starts with "mirt:", like the existing "2 operations failed" line, but it also holds words such as "copied" and "removed" along with numbers. A matcher that is too loose could count it, or treat it as the failure line.

I prefer to keep the live counts from the per-item lines rather than take them from the trailer, because that keeps progress counting while the run is still going. So the trailer must not add to any count. The annotated preview line still contains "->", but the summary comes from the last line, so that should already work. I will add both lines to the existing fixtures and keep the current expected values. The preview test then shows the annotation does not disturb the summary. The split-feed loop shows the trailer, even when cut at any boundary, leaves the copy and removal counts and the exit status unchanged. If either parser does miscount, I will tighten its matching.